In the label setup dialog, users currently type margins, steps, label size, columns and rows by hand. They want to pick a commercial label product, such as a glabels template, and have the whole sheet, paper included, filled in at once. The values should stay editable afterwards and come back with a single undo.

Today TSetupLabelsForm has only numeric fields. Each change runs through LabelSheetSetup, which applies the value to the page right away, and showValues refreshes the fields. There is no way to load a product's geometry. The command line already has a set-product path that resolves a product and checks that it fits the setup's limits. So I'll reuse that logic: turn the chosen product into a sheet with SheetOfLabelProduct, skip it when it doesn't fit, and otherwise hand paper and values to the setup in one applyProduct call, then showValues. Applying the fields one by one would produce many edits and intermediate clamping.

I'll add a picker row called "Product" above the fields and give the dialog setCatalogue, so the caller passes in the configured catalogue. The caller also has to save an undo step when an edit carries paper, which makes one undo restore the figures. A test should pick a product, then check the column and margin fields, the page paper size, the figure shift, and that a single undo restores the figures.